The spin edit's up and down buttons wrap around near the ends of the 32-bit range. With equal limits, which means no limits, stepping up from the largest Int32 value gives a large negative number. A step that would pass the maximum can also overflow before the limit check sees it. The number box has a related problem: its ValueInt reading can be far outside Int32, since the box goes to 1e15, and that value does not fit when converted. Steps and integer readings should stop at the limits or at the Int32 ends, never wrap.

Today UpClick and DownClick call SetValue(Value() ± fIncrement) in Int32. Value() near INT32_MAX plus an increment overflows, which is undefined behaviour and in practice wraps. SetValue then passes the wrapped number to CheckValue. CheckValue compares against fMinValue and fMaxValue, but only after the damage is done. When the limits are equal it returns v untouched, so a wrapped value goes straight through. TNumberBox::ValueInt does llround on a Double that can be as large as 1e15 and casts the result to Int32, which also truncates.

I plan to widen CheckValue to take Int64. The sum is formed in 64 bits, static_cast<Int64>(Value()) + fIncrement, and clamped before it ever becomes an Int32. With equal limits, the clamp is to INT32_MIN..INT32_MAX instead of returning the value as is. I prefer this to checking for overflow at each call site, because CheckValue already belongs to the public interface. TMySpinEdit::Step can reuse it the same way; there the sign is widened before it is multiplied by Increment(). Subtracting an increment of INT32_MIN is an edge case: in 64 bits it gives a large positive number, which clamps to INT32_MAX. Both SetValue(Int32) and the widened CheckValue can still be called by current callers, because Int32 widens to Int64 without loss. For ValueInt I clamp the Double to the Int32 range before llround. Values just past the edges, such as 2147483647.4, then round back inside the range.

Tests should step from both Int32 ends with equal limits and check the INT32_MIN increment. They should check that a step stops at an explicit max near the top of the range, and that an ordinary step still moves the value. For ValueInt, cases should cover ±3e9, the fractional edges, and normal rounding of ±2.6.